The test navigator that opens files over the fake browser only pretends for part of its job. Pressing Home just bumps a counter instead of sending the browser home, and tests end up asserting on tallies of waits and homes rather than on what the browser actually did. It should behave like the real navigation controller, so that flow tests check real outcomes.

Right now this header only declares startHitemclicked and wait_till_complete. Their bodies live elsewhere, behind a private waitForPage helper, and they keep a waits counter. homeBClick just increments homes. That makes tests lean on the counters instead of on the browser's state. The helper is tiny, so I'll define everything inline in the class and drop the counters and the helper. startHitemclicked records the file in opened, puts it in the address box, calls Navigate, waits, then switches edit mode on. homeBClick calls the fake's GoHome, so a Home press really moves the page.

wait_till_complete loops while ReadyState() isn't 4. On each pass it waits up to 1000 ms for a DocumentComplete signal through a QSignalSpy, wrapped in QVERIFY so a stalled page fails the test instead of hanging. If the page is already complete, it skips the wait, but duringWait still runs at the end as a timer tick would.

The includes switch from forward declarations to the real headers: FakeBrowser, EditModes, QLineEdit, QSignalSpy and QTest. The out-of-line source probably has to leave the build. Tests that read waits or homes need rewriting to check where the browser ended up after Home, and that opening a file waits for it to finish loading.